Road features such as speed limits and gradients need a place in the main window. Today the Simulation menu only lets a user configure simulation parameters, define discrete distributions, and work with influence lines. Users who want to set speed limits or gradients along the road have no menu command for it. I want a "Configure Road Features" entry in the Simulation menu that opens an editor for the active document. It should be enabled and disabled under the same conditions as the other simulation configuration commands.

MainWindow::createCommands builds the Simulation menu through addCommand, one call per entry, with an object name, label, status tip and member-function slot. updateCommands then walks a fixed list of object names and toggles each by the `editable` flag. onConfigureSimulation takes activeDocumentWindow(), builds a ConfigurationDialog from the window's document() and host(), and runs it modally with exec(). Road features have no entry point, so the need is a new command wired the same way.

I register "configureRoadFeatures" right after "configureSimulation" so the two configuration commands sit together. The status tip names speed limits and gradients. The handler onConfigureRoadFeatures mirrors onConfigureSimulation and builds a RoadFeaturesDialog from the same document and host. That dialog's header has to be included here. The private slot declaration goes in the window header next to onConfigureSimulation. I could fold road features into the existing ConfigurationDialog, but a separate dialog keeps that one focused. It also matches how distributions and influence lines each have their own command. The dialog's constructor signature still needs a check against the one I'm calling.

The enable list is easy to miss. If I skip adding the name to the configureSimulation group, the action stays enabled when nothing editable is open. The null check on activeDocumentWindow() guards the no-document case. A test should pin down that the action exists under the Simulation menu and follows `editable` like its neighbours. It should also check that triggering it with no active document window does nothing.